Keyboard focus is only handed back after three kinds of modal window close: our dialogs, file dialogs and message boxes. Any other top-level window that opens and then hides can leave the program with no active window, so keystrokes reach nothing. Closing any such window should return the keyboard to whatever was active before it opened.

Today RunDialog in the file dialog code records QApplication::focusWidget() in a QPointer before exec(). After hiding the dialog it calls TWindowBridge::GiveFocusBack. The message box path and TDialog::Execute do the same. That is a per-call patch. It covers only these three callers, and any other window the program shows and hides is missed. The better fix is one application-wide watcher that sees every programmatic Show/Hide of an activating top-level window. It remembers which window was active when each one opened. On hide it gives the keyboard back to that window, else to the owner, else to the main window. Installing it from the TWindowBridge constructor means it is always present. Because the watcher gives the keyboard back when the dialog hides, Execute no longer needs to track the previous focus either.

So in this file I drop the focusBefore capture, the GiveFocusBack call and the WindowBridge.h and QPointer includes. RunDialog just runs the modal loop and hides the dialog. GiveFocusBack itself is removed from WindowBridge. Edge cases to handle in the watcher: spontaneous minimise and restore events, modal runs re-showing the active window, and windows kept behind another modal window. A test should check that after a file dialog is accepted or cancelled, the control that had focus before has it again and has heard WM_SETFOCUS.